The test support code still uses capitalised method names and Hungarian-style member names: Hex, Attach, Tick, SetText, SetReply, szReads, bFailOpen, nAnswers, nPumps, Slept. Other Qt-side code uses lowerCamelCase without type prefixes. The fakes and helpers should follow that one convention, and every test should be updated to match. Readers and new tests then see one style, and test behaviour stays exactly as it is now.

The fake dialog, fake port, hex helper and allocation counter expose names like Attach, Tick, SetText, Text, Slept, SetReply, szReads, bFailOpen, nAnswers, nReads, nPumps, nLampSteps and AllocationCounter::Start/Stop/Count/CountsMalloc. They sit awkwardly beside Qt's own API and beside newer members such as portSet, onPump, nowMs and messages. I am renaming them to lowerCamelCase and dropping the type prefixes. That gives hex, attach, tick, setText, text, slept, setReply, readScript, failOpen, answers, reads, pumps and lampSteps. I call szReads readScript rather than just reads, because reads is already the read counter and the string is a script of per-read outcomes. In this test, port 0's "++x+" script, port 1's failed open and port 2's answer count built from REPEATS_PER_LINE must keep their meaning. The ctime helper's size constant and formatter also get names that say they produce a line, CTIME_LINE_SIZE and formatCtimeLine. That rename lands in the battery test too.

This is a pure rename. Each test should compile and assert exactly what it did before, so the existing suites are the check and no new test is needed. I leave the fields of the unit structure, szVersion, dEndurance, tLastResponse and tStart, alone. They probably mirror the application's own structures, and renaming them would reach beyond the test layer. The free function RunEnduranceTest keeps its name in this pass. It is worth grepping for any caller of the old names that I might miss.